The on-foot frame lives in one long function. It scrolls and falls, checks combat, works out forced events, moves the player, handles invulnerability, splashes, sound cues and section exits. That makes the steps hard to read, test or change. Split it into named steps while keeping the frame's order and behaviour exactly as it is.

Today walk_frame runs the whole on-foot frame inline. It scrolls and falls, sets camera flags from the section, runs the combat check at the player's position, decides a forced event (partly from combat), moves the player under the pad, and notes object 28 when the player stands on it. It then holds invulnerability when the player was airborne, spawns splashes, cues the player's moves, and finally takes a section exit. The state these steps share is the standing mask and the before-tick airborne bit. Those are local variables now, and they are what keeps the steps tangled. I will give each step a private member in the header. The move step will return a small PlayerMove struct carrying standing and was_airborne, so the later steps get them as arguments instead of sharing locals. take_section_exit returns a bool so walk_frame can still stop early.

I am not splitting game_run_frame the same way. Its many early exits are its logic, and the other file's comment says so. The combat state regrouping (input, status, lists, loaded, results) lands in the same round, so the new step bodies have to use those paths. A test should pin down the exact sequence of frames: positions, invulnerability, and exits, compared before and after.